When a screen reader user opens the drop-down list of a labelled combo box, the list comes up with no name. The user hears nothing that says which field the choices belong to. The dropped list should carry the same name as its box, so a reader announces it when it opens.

In nameControls, each control gets a label found by position: beside it on its row, or just above it. When that label is a QLabel, I make it the buddy and set the label's accessible name from nameOf(label). For a QComboBox this names only the closed box. The popup is a separate item view returned by view(), and it has no name of its own. When it drops, a reader lands in a list with nothing to announce. Putting the name on the view alone would be an incomplete fix, because rows showing blank text would still be silent. The accessibility walk should probably also fail on any showing ListItem whose name is empty.

The simplest fix stays in the same loop. Once a label is found for a control, I check whether the control is a QComboBox and, if so, set the view's accessible name from the same label. For this I include QComboBox and QAbstractItemView. I am not setting the name inside the QLabel branch, because nameOf(label) works whatever the label is. A combo box with no label found is not touched. A test should open a dialog with a labelled combo box, drop its list, and check that the list's accessible name matches the label text.